The ink area worked out for a text item is too large. It takes the whole line box: the full width of the laid-out lines and their full height with leading. For a single short line, that rectangle reaches past where the glyphs really sit. Because of this, a barcode whose quiet zone comes near such a text is flagged as clashing with it. One gondola EAN-13 label currently needs an exception for that reason. Single-line text should report only the area its glyphs cover, so the exception is no longer needed.

Right now textInk computes x, y, w and need.height() from the wrapped layout and the item's alignment. It maps that rectangle into page millimetres using the box's centre and rotation, and scales by 1 / TextFitting::unitsPerMm. It then adds a 0.1 mm bleed and clips the result to item.rectMm. That rectangle is the line box. It includes side bearings, ascent and descent room, and leading. So a short number next to a barcode looks like it covers more space than it does. That false overlap is why frxREAN13Gondola sits in the narrow-module exception set, and I can drop it from there.

For a text with no '\n' whose needed height is below 1.5 line spacings, I use the glyphs' tight bounding rect. The metrics must match the layout grid, so I build QFontMetricsF against a static 1×1 image whose dots per metre are set from unitsPerMm. I place the line with the horizontal advance and fm.height(), following the item's hAlign and vAlign. I then shift the tight rect by that offset plus the ascent to reach the baseline. The existing transform, bleed and clip stay the same.

Multi-line or wrapped text keeps the line-box rectangle. Working out per-line glyph bounds would need the real wrapping, and a rough guess there could undercount ink. The height test probably also catches a single source line that wrapped. A test should check two things. First, a single centred line gives a rectangle narrower than the line box and still inside rectMm. Second, multi-line text gives the same result as before. The gondola EAN-13 label should also pass without its exception.